Counting a year's statistics on a large report file is slow because it reads the reports and their calculation rows in one pass on one core. I want a file's count split into shares that run side by side, so the statistics window finishes sooner on big archives. The figures must not change in any way: every total and every area, to the last bit, must equal what one pass gives, on any scope or query. This must hold for files from other programs or long use, with odd row ids and no index. Progress should still reach the end.

Today the count reads the reports in one pass and their calculation rows in another, on the caller's thread. The plan is to split a file's passes among the cores by ranges of row ids, one range per share. The danger is not speed but sameness. Any report counted twice, dropped at a range boundary, or summed in a different order would change the figures, sometimes only in the last bit of an area. So the test I am writing compares the shared count with a reference count over the very same reports.

For the reference I copy the file into an in-memory SQLite database with sqlite3_backup, through the raw handles from rawsqlite::handleOf. In memory the count reads the data in one pass on the caller's thread, so it is the old single-pass path over identical rows. That beats keeping a stored expected figure, because the random years from AwkwardYear change with the seed, and it checks the two paths against each other directly. Both results go through describe, which prints areas exactly, so any rounding difference shows up as a failure.

Generated files have tidy row ids, so the test reshapes each year the way real files get reshaped over time. Some ProjectTab row ids become negative, some are pushed past 2^62, low ones are spread out by a factor of 1000, and some reports are deleted. CalcuData row ids are moved close to the top of the 64-bit range or made negative, so calculation rows no longer follow their reports' order. This tests range splitting at the extremes: computing range bounds must not overflow, a range may be empty, and a share cannot assume its calculation rows sit in the same row-id range as its reports. For the even seeds I drop the CalcuDataFileNo index and the ProjectTabIdentity trigger, as a file from another program would lack them, so the shares must still work without an index.

Dates need their own cases. The counting code caches a derived value by text, and a key that reduces a date with a time of day to its day means that '2024-03-31 24:00:00', '2024-03-31 08:00:00', '2024-02-29 23:59:60' and '2024-04-01T10:00:00' all go through that path. Some of these move to another day and some do not parse at all. Each share has its own memo, so month and first/last-date figures must come out the same whatever share saw a date first.

The scopes are every report, February to June, and an address query containing 路 that starts on 5 March. Together they cover an empty scope, a date window, and a query with a start day. The test also records the progress callback and requires its last value to be 1000. With several shares reporting, the combined progress must still end exactly at the finish. It also requires at least one counted report, so a comparison of two empty results cannot pass.

Outside the test, the row reader needs a whole-number accessor for row ids and a way to read cells shared between code paths, and the header comment should describe the shares. The dump mode should take a scope and print wall-clock and CPU time, so two builds can be compared on real files. The test file needs sqlite3.h and QSqlError, and the test target probably needs to link SQLite directly; that still needs a look.